Saving an aircraft profile that hasn't been edited still has side effects. The profile file itself is correctly left alone, but the aircraft list is probably still updated from the profile, and the window still announces that the aircraft list changed. Everything that reads the list or profile then reloads for no reason. A list entry that names the aircraft its own way (its own manufacturer, type or variation names) may also be at risk. An unedited save should leave both the profile and the list exactly as they are, byte for byte, and announce nothing.

The store's SaveAircraftConfig already avoids rewriting a profile. It reads the existing file, builds the stored record, and returns true early when ProfileValues of the stored record equals the values about to be written. The caller can't tell that case apart from a real write, though, because both return true. So after a successful save the window carries on as if the profile had changed. The existing test spells this out: a second unchanged save leaves the list bytes alone but still bumps the sigAircraftListChanged count from 1 to 2. That signal is what I want to stop.

Re-comparing the record in the window before calling the store would duplicate the read-and-compare logic the store already has. Comparing raw bytes would miss files that differ only in layout yet hold the same record. Instead I'll have the store remember the outcome. A member m_leftAsItWas is cleared at the top of every SaveAircraftConfig call, so a failed or real save never reports a stale "untouched". It is set only on the equal-values early return, and SaveLeftFileAsItWas() exposes it. The header comment will say that a file already holding the record isn't written. The window's save handler, which still needs a look, should check this after a successful save and then skip both the list update and the signal.

The tricky case is a profile listed under names of its own. I'll test a profile with Name=Trainer, Manufacturer=Cessna and Type=172 Trainer, whose list entry carries lowercase keys and a variation named "Cessna 172 Skyhawk". Whatever the list update would normally reconcile, an unedited save must not reach it. I also need to confirm that an edited save still updates the list and emits the signal once, as saveUpdatesListedProfile already checks for the first save.

For tests, saveWithoutEditLeavesFile gains that list file and a QSignalSpy on sigAircraftListChanged. It checks that the profile bytes and the list bytes are unchanged, that the spy count is 0, and that no prompt was shown. saveUpdatesListedProfile's second save now also compares the profile bytes before and after, and expects the signal count to stay at 1 rather than rise to 2.